The command-line tool can only list the batch-trace records; it cannot save them to a file. Add "export" and "print" commands that take the same login and selection as "list" (--all or --item). Export should write the selected rows to an .xlsx or .csv file; print should write the pages to a .pdf. A wrong or missing --out must be refused with a clear message naming the expected kind, and --out must not be accepted on "list". Users without the export or print right must be refused, and no file should be left behind.

Today ParseCommandLine knows "list", which needs a login and exactly one selection, either --all or --item. A bare --all without "list" is rejected, so the parser already checks which options belong to which command. There is no way to name an output file. The export and print rights are checked in the list window, which suggests the new commands should go through the same export and print paths, not a separate writer.

I plan to add Command::Export and Command::Print, sharing the login and selection checks with list, plus an --out option stored in options.out. Both "--out path" and "--out=path" forms must work. The extension check should be case-insensitive, so "a.XLSX" is accepted for export, but out must keep the text as typed. Export accepts .xlsx or .csv and its error must say ".xlsx 或 .csv". Print accepts only .pdf, and a missing --out counts as the wrong kind, so the error mentions ".pdf". The checks run in a fixed order: print with --out but no selection must fail first with a message that starts with "print 需要 --item". --format stays a list option and is refused on print. --out is refused on list. A missing login still fails as it does for list.

The parser test should cover each of these cases: acceptance, the command and item fields, the error text fragments, and the rejections. At the process level, the exported CSV should equal a UTF-8 BOM followed by what "list --format csv" prints. A viewer user should get exit code 2 with the no-rights message and no file left behind. A missing folder should report "引出失败：文件夹 ". Print should report "已打印 " and produce a file that starts with %PDF-.